Two routines in the archive engine copy bytes from one file to another in fixed-size blocks, and each has its own hand-written loop. LZCopyFileBytes does a plain copy with progress reporting. LZCopyBlockCRC adds a CRC, a choice of reporting on reads or on writes, and an error when the source runs short. The duplication means fixes and behaviour can drift apart between them. Both should rely on a single shared copy routine, and each caller should keep its current observable behaviour.

LZCopyFileBytes fills a kLZCopyBlockSize buffer and asks for at most the remaining count, or a full block when count is negative. It stops on a zero-byte read, calls progress with LZEngine().CurrentReport before each write, and returns the bytes copied. The loop in LZCopyBlockCRC is almost the same, but it reports through a progress_mode (1 for reads, 2 for writes), reports even a zero-length read, raises EInOutError with kInOutReadPastEnd when a counted copy reads short, allows a null target, and initialises, updates and finalises the CRC. I want one LZCopyBytes in a shared CopyBytes header, driven by an options struct holding the progress callback, whether it fires on write or on read, whether empty reads report, an optional CRC pointer, and whether a short source raises.

For LZCopyFileBytes, only Progress should be set, so the default options have to mean: report before the write, no report on an empty read, no CRC, and no exception on a short read. That way the current result comes out again. Tests should pin down a short source (returns fewer bytes, no throw), count < 0 copying to EOF, the progress call counts and sizes, and the fact that the default options do not raise. The now-unused vector include goes away.